Flat-coloured faces on the development sheet are each filled as their own fan of triangles. On large models such as finely subdivided spheres, a part can hold hundreds of small faces, and with a software OpenGL renderer the per-triangle setup makes the sheet slow to draw. The sheet should look exactly the same: same fill, same colours, holes still open, overlapping faces filled once. But each part's same-coloured faces should be drawn with far fewer triangles. Textured faces and face highlighting must keep working face by face.

Today buildFaces walks the drawing's faces and, for each one with at least three corners, emits a fan: for every i from 1 to corners−2, the corners 0, i and i+1. Each corner goes into faceTriangles_, which together with faceRanges_ serves highlighting. The same corners also go into either the shared plain array (position plus RGB from the material's flatColor, or white without a material) or a per-material textured array (position plus the halfedge's texCoord). The plain array is uploaded as one non-indexed batch. So a part with N faces costs roughly N fans of triangles, even though most of its interior edges are just folds between faces of the same colour.

The pixels only need the union of those faces. A part's same-coloured faces form a region whose outline runs along the halfedges whose twin face is not in the region. If I trace that outline and hand it to a polygon tessellator, the interior becomes a handful of large triangles. The number glyph code already has a GLU tessellator that takes contours and fills a TriangleMesh under the non-zero winding rule. I will move that function and TriangleMesh into a shared header so both places can use it. Non-zero winding matters here: the faces' windings add up, so where faces overlap the area is filled once, and a hole's outline winds against the outer one and stays open. A tessellator that picks its own winding rule, or a merge of fans, would not give that for free.

For the tracing itself, I start at each outline halfedge I have not visited. I record its flat position offset by part.x and part.y, then step to next. Whenever that lands on an interior halfedge, I turn through twin->next until I reach the next outline edge. Malformed connectivity must not hang the renderer, so I set a budget equal to the region's total halfedge count for both the outer walk and each turn, and I return false on a missing next or twin->next. When tracing or tessellation fails, I fall back to the old per-face fans, but built into the mesh with shared indices. The fill is then never worse than before.

Regions are grouped in drawing order: a new FlatRegion starts whenever the part changes, and inside it faces are keyed by material, with null meaning white. The header declaration needs a std::map for this. Since the meshes share corner points, I switch plainFaces_ to an indexed upload with the same attribute layout. Whether the batch class already offers uploadIndexed still needs a look. If it does not, it has to be added.

Textured faces and highlighting stay per face. I compute the fan into faceTriangles_ first for every face, whatever its material, so faceRanges_ still index correctly. The textured branch then reads its positions back from faceTriangles_ starting at range.first and pairs them with texCoords, rather than recomputing cmOf. Only faces without a material or with a material that does not draw its texture join regions.

A test should show that the region fill covers exactly the faces. On an icosphere with flaps and fold lines hidden, highlight every face and render. Blended highlight pixels should be plentiful. No pixel should show the bare face colour, which would mean the region spilled beyond the faces. No pixel should show the highlight over the white sheet, which would mean a face was left out of its region.